Deconvolving a long capture against its sweep uses far more memory than it needs to. Several spectra of the full transform length are alive at once, including the sweep's spectrum, which is still held while the final inverse transform runs. For long or high-rate recordings this peak can exhaust memory or slow things down. I want the impulse responses to come out exactly as they do today, with a noticeably smaller peak footprint during deconvolution.

Right now `Deconvolve` has the sweep's spectrum in `xr`/`xi` and the capture's in `yr`/`yi`. It then allocates a third full-length pair, `zr`/`zi`, filled with zeros, and writes the combined H_L + i H_R spectrum into it. After that it runs the inverse `Fft` while `xr`, `xi`, `yr` and `yi` are all still alive, so peak memory is about three spectra. The capture's spectrum is only read at bins k and points − k, and each pair is read before that same pair is written. That means the output can go straight back into `yr`/`yi`. Once the loop ends, nothing needs `xr`/`xi`, so I can release them by swapping with empty vectors before the inverse transform. That brings the peak down to two spectrum pairs, with only one alive during the inverse transform. Keeping `zr`/`zi` and only freeing the sweep spectrum would help less.

Writing in place removes the zero background that `zr`/`zi` used to provide, so I have to reproduce it explicitly. Bins 0 and points/2 were never written, so I set them to zero up front. Bins skipped by the `continue` when power falls below 1e-12 of the peak also stayed zero. Now they must be written with zero: I make `keep` zero there and take `inverse` as zero whenever `keep` is not positive, which also avoids dividing by a tiny power. I should check that `Keep` never returns a negative value, since a negative value would now be zeroed. I also need to confirm that `yr`/`yi` are owned, mutable locals that can be moved into the result.

A test should check that the impulse responses match the earlier output on a representative capture. It should cover DC and Nyquist, and include bins where the sweep has effectively no energy.